When full screen falls back to a borderless window, which is normal without a window manager, the host layer reports it as a warning. The application's log then shows expected behaviour as a problem. Host messages need a severity so that routine ones are logged as information and real failures stay warnings.

Right now hostLog formats its arguments into a 1024-byte buffer with vsnprintf. It hands the text to the installed sink, or prints it to stderr if no sink is set. The sink only receives a string, so the receiving side cannot tell routine notes from failures, and forwardHostLine logs everything as LogLevel::Warning. I want a level to travel with each message. I'll put the formatting and dispatch into one internal helper that takes a va_list. hostLog and a new hostLogNotice then differ only in the level they pass, and the buffer logic is not copied.

I'll keep hostLog's name and make it mean Problem, so existing call sites keep their meaning. Only the borderless fallback message and the size-mismatch message change to the notice form. The sink type gains a level parameter. Every sink has to change with it, including forwardHostLine, which maps Notice to Info, and the test's captureLine. The stderr fallback stays as it is.

A test should check that a notice reaches the sink tagged Notice, that hostLog still arrives tagged Problem, and that formatting is unchanged.